The command-line tool only understands Intel HEX (by the .hex extension) and raw binary. Many AVR toolchains produce Motorola S-record files or linked ELF programs, and users have to convert them by hand before writing or verifying a chip. The tool should accept S-record files (.srec, .s19, .s28, .s37, .mot) and Intel HEX under its other extensions (.ihx, .ihex) for both reading and writing. It should load ELF programs for write and verify, choosing the program or EEPROM contents to match the memory targeted, and keep the signature the ELF carries. Because ELF cannot be written, reading into a .elf name must fail with a clear error before anything is done to the chip.

Today this file picks a format with a yes/no question: IsHexFileName decides whether a path is HEX text. LoadImage then reads with either MaxHexTextSize or MaxMemorySize as the limit and either passes the bytes through or runs ReadHexImage. SaveImage makes the same choice between WriteHexImage and raw bytes. FaultText maps HexFault values to messages. A boolean cannot carry more than two formats, so adding S-records and ELF means replacing it with a real format value. The buffer side of the project is moving to FileFormatOf(path, understandHex), so I'll use that here too and pass true, because the CLI always understands these extensions.

The limit becomes MaxFileSize(format, MaxMemorySize). A fixed message per format no longer fits, so the "larger than" text is built from the limit in MiB (limit >> 20). Standard input stays binary, as it is now. Decoding becomes a switch on the format. HEX and S-record readers both return the shared ImageReadResult, so one helper, Decoded, can turn a fault and line number into the "file: line N: text" message. FaultText has to cover every ImageFault case: the S-record ones (bad record type, length, count) and the ELF ones (not ELF, 64-bit, not executable, damaged header, no program data). "no HEX records" becomes "no records", since it now applies to more than one format.

ELF is the unusual one. A single file holds program memory, EEPROM and possibly a signature, so loading needs to know which memory the action targets. LoadImage gains a Memory parameter. DecodedElf picks elf.eeprom or elf.program, fails with a specific message when that section is empty, and returns the signature next to the image. LoadedImage gains a signature field, and LoadInputImages keeps a parallel signatures vector sized to the actions, so later code can probably check it against the chip. I'm switching the aggregates to designated initializers so the new field can't be filled by position by mistake.

Writing goes through EncodeImage(format, image, file) rather than a branch inside SaveImage. That keeps the choice of encoder beside the format logic, and EncodeImage probably uses the file name to pick the S-record variant. ELF has no writer, so UnwritableName rejects it, while standard output is always allowed. The important edge case is ordering. A Read action into a .elf name must fail in LoadInputImages, before any chip work starts, not after the device has been read and the output can't be written. So the check runs for Read actions in that loop, and SaveImage repeats it as a backstop. The empty-image rule ("holds no data") stays, but an ELF whose chosen section is present but zero-length is already refused by DecodedElf.

Beyond this file, the header needs the new LoadImage signature and the LoadedImage and LoadedInputs fields. Callers of LoadImage need the memory argument, and whatever consumes the inputs should look at the signatures. The BinaryFile.h include goes away here because nothing in this file still uses it.

Tests should pin down several things. Extension mapping through FileFormatOf, including case-insensitivity and near-misses like .s20 or .elf2 staying binary. S-record and ELF fault messages, with line numbers where relevant. An ELF with both sections loading the right one per memory, and the missing-section messages. The signature coming through. A Read into .elf failing before any device action. A round trip of write then load for .srec and .ihx.